Today a solve writes into the loaded model itself. It changes component types in the species table, phase statuses, and per-phase transformed coefficients and constants. As a result the model cannot serve as a fixed starting point: a second run, or a solver working on its own copy, inherits whatever the last solve left behind. The model should stay read-only after loading. Every run should begin from one clean starting assemblage that the model holds, with each solver working on its own copy of it.

At present ResizeModel gives every Phase its own TCoef vector of nComp + 1 zeros next to Coef. Phase also has a TK member. The rest of the transform tables live in model.Transformed. Those per-phase arrays, the in-place CompType and Status fields and model.Transformed are the solve-dependent state that gets mutated. I want everything a solve changes gathered into one assemblage: the component types, the phase statuses and the Transform. The model then holds a starting copy, model.Start. For that, ResizeModel has to size Start.CompType to nComp + 1 and Start.PhaseStatus to nPhases + 1, defaulting to PhaseAbsent. It also has to take tr from Start.Transformed. Phase now keeps Coef but no TCoef or TK, and the Transform gets TCoef as an nPhases + 1 by nComp + 1 table of zeros and TK as nPhases + 1 ones.

Keeping TCoef per phase would leave mutable solve data in the model, so moving it into the Transform is the point of the change. Sizing alone only gives defaults. The file's real types and statuses have to be copied in after loading, so the loader probably has to call the start-from-file step, and that still needs a look. Tests should check that AssignPhaseControl flips Start.CompType, not SpeciesTable. They should also check that an absent phase leaves its component as CompTotalGiven, and that transforms read TCoef[p][c] from the assemblage.